The user preset operations tell the windows what happens through three separate optional callbacks: the location question, the caption colour while a button's operation runs, and the slot's new user preset name after a recall. Each one is tested for being set, and the fallback for the location question is written out twice, once for the store dialog and once for the recall dialog. The window side should plug in a single object that receives all of this. Without one, the location question should still go to the frontend and nothing else should be shown, so existing headless use keeps working.

Today UserPresets exposes three std::function members: askLocation, onCaption and onSlotUserPreset. caption() checks onCaption before calling it. RecallFromLocation checks onSlotUserPreset. SaveToDspMemory and LoadFromDspMemory each carry a ternary that either calls askLocation or falls back to editor_.host().frontend().askLocation with a hard-coded title: kSelectLocation for store, kSelectUserPreset for recall. So the store/recall-to-title mapping lives inline in two call sites, and every consumer has to wire three loose lambdas.

I'll replace the callbacks with an abstract UserPresetView. askLocation is pure virtual, while showRunning and showSlotUserPreset get do-nothing defaults. The class keeps a view_ pointer that is never null. It starts at an internal FrontendView, which holds the frontend reference and answers askLocation by passing LocationTitle(which) to the frontend. setView(nullptr) resets the pointer to that default. Then the call sites just say view_->..., and caption() becomes a one-liner. I prefer this to keeping std::function with defaults assigned in the constructor: a virtual interface groups the three concerns, and a default that does nothing is clearer than a null check at every use. LocationTitle becomes a free function so a view with its own dialogs can reuse the same titles. Because view_ points into the object itself, I'll delete copy and assignment. A copy would otherwise point at the other instance's frontendView_.

frontendView_ is built from editor.host().frontend() in the constructor's init list. It is declared after editor_, so the order is fine. The processorId argument is ignored by the frontend view, just as the old fallback ignored it. The header can drop <functional>. The texts namespace apparently moves out of this editor header into EditorTexts.h, so the include paths need checking.

The tests must switch from assigning lambdas to a View subclass that records captions and the slot name, and forwards askLocation to the rig frontend through LocationTitle. The tests should still pin down that recall shows slot 0 with "User Config 3". They should also check that a partial read-back shows the unknown-preset text. Lime/yellow captions must still be recorded for each operation.